When a large photograph such as a camera's 24-megapixel JPEG is opened, the window shows nothing of it until the whole file is read and painted. The user stares at the old work. It would be better to see a reduced first view at once, at the place and size the photograph will take. The work on show must stay untouched and input must stay held until the real photograph replaces the view.

Today MainWindow builds the pictures, the pusher and the Magnifier, and push() shows or hides the magnifier and then pushes the zoom window. Nothing can show a photograph before its reading ends. CanvasPicture now receives showFirstView and dropFirstView from the core and reports through onFirstView. So the window needs a widget over picture1_ that paints that reduced image, and it has to follow the view as it comes and goes. I build it next to the magnifier, with the palette's window colour and the client as parent, and I hook onFirstView to a placeFirstView() helper.

placeFirstView() covers the pictures' part of the window. That is the visible region from vesta::visibleRegion plus altezzaBarra for the bar strips, clamped at zero so an empty region gives no negative size. I also call it from push(), because any change of layout has to move the overlay. A test should open a large JPEG over an open sample and check three things. The widget appears once, while openingUnderWay is set and nomeFile is still the old file. Its size is the photograph's size at viewScale, and the reduction keeps left and right where they belong. Afterwards the widget is hidden and the first view is null.